Several picture test files each carry their own copy of the same try/catch helper that returns an exception's message. Two of them also spell out, with byte-for-byte identical entries, the same list of four hostile files (an RLE bitmap, a run-length PCX, an EMF and a WMF) that a window would once hold several times over the library's 1 GiB cap. Each test should share one definition of both, so that a fix to the helper or the list lands everywhere at once.

In this test file, ErrorOf is a local template in the anonymous namespace. It runs a callable and returns e.what() from a std::exception, or an empty string if nothing throws. The identical template sits in another picture test, so I move it into the shared image test utility header as imagetest::ErrorOf and pull it in here with a using-declaration. The other test that kept a copy then includes image_test_util.h. The hostile-files test declares an anonymous struct array of name, bytes and size. The same first four entries appear in the identification-window test. I give the hostile header a named File struct and a WindowBombs() function that returns those four as a vector, which means including <vector> there. The bombs comment moves with them.

In this test the list has to stay extendable, because it adds the PNG and JPG header files. So I take the vector by value and push_back the two DeclaringSize entries. The order matters, because the existing assertions index files[0], files[2] and files[3] for byte sizes 1082, 128 and 46. WindowBombs must keep rle.bmp, runs.pcx, frame.emf and box.wmf in that order, and the appended files must come after them. The other test can iterate WindowBombs() directly. I soften the local comment to "several times over" since the PNG and JPG are not part of the shared claim. The tests should behave exactly as before, with no new assertions.